Bullet lists from Word 2003 RTF files come in wrong. Word writes such a list with a level whose text is "*", and an override (\listoverrideformat) that supplies the real bullet. Today the override's level is ignored, so every list paragraph takes the list's own level instead. Those items get no usual bullet, and they are written back out as numbered text like "*1", "*2". The override's level should stand in for the list's level. A level whose text has no place for a number should show its text as it is, so "*" stays "*". This should hold both when the file is first read and after a write-and-read round trip.

Right now listOverrideWord only notices \listoverride and passes every other word to RtfListTable::overrideWord. That function records \listid, \ls, \lfolevel and a level's \levelstartat into Override::startAt. When an override carries \listoverrideformat with a \listlevel, its \leveltext is not captured, and neither are its \levelnfc and \f. Text arriving in the ListOverrides destination is dropped, because deliver and byte only collect level text under ListTable. So apply always uses (*list)[level], the level from the list table.

I'll give Override a per-level map of replacement Levels. I'll also add a levelOf helper that apply uses in place of indexing the list. That keeps the existing startAt path untouched, instead of copying the list's levels into every override. Text reading has to be shared, so ListOverrides joins ListTable in deliver and byte. listOverrideWord also needs to handle \leveltext, \u and \uc, and skip \levelnumbers. endLevelText then needs to know whether it is filling a list's level or an override's, so beginList and beginOverride set that flag. A new \lfolevel resets the format flag. Level indexes outside 0..MaxListLevels-1 are ignored.

The test should check these things. The written RTF has no "*1". The plain bullet items read with the usual bullet (an empty bullet string). The "*" list keeps "*" as its bullet, both on the first read and after the round trip.